When the program runs in English, a scale's heading in a realised phrase is still cut to ten characters. That ten-character limit was sized for the Japanese names, so English titles come out truncated (for example "Bb Mixolyd"). In English the scale heading should be shown whole. Japanese headings and chord labels keep today's limit.

RealiseSteps builds the label for step 0. For a scale, that label is the spelled root plus ctx.lists.ScaleName[item]; for a chord, it is the root plus the suffix. The label always goes through FixedText with kChordTextLength. That limit was chosen for the short Japanese scale names. Once the English titles from the ".en.txt" files stand in for those names, something like "Mixolydian b13" loses its tail. I will keep FixedText and make the limit depend on the case. When the item is a scale and language::Current() is English, the limit becomes the larger of kChordTextLength and the label's length. Chords and Japanese runs keep the ten. Report will also pass kPhraseError through QCoreApplication::translate, so the overlong-steps message can be translated.

The existing test already checks that the Japanese heading is cut. I will extend it: switch to English, realise the same scale, then switch back to Japanese right away so later tests are not affected. The English heading should read "Bb Mixolydian b13" in full. The note count and pitches should be unchanged. Because the scale is realised a second time, the error is reported twice, so the test should expect kPhraseError in messages twice.